Choosing "About" from the application menu opens an empty About panel. It has no title, no icon, no warning, copyright or edition text, and no project link, and its close button does nothing. The panel should show a proper title naming Velmora, the application icon, the as-is warning that removed files cannot be recovered, the copyright line, the edition text and a clickable project address. Every string should be translatable and fall back to sensible English. The close button should dismiss the panel. Users need this page to learn what the program is and where it comes from.

Right now `AboutPageController` only stores the `QDialog*` it is given. `aboutPanelCreateUI()` is an empty body, so nothing ever builds the panel's widgets. That is why the dialog comes up blank and its close control has nothing connected to it. I plan to have the controller own a generated `Ui::AboutPanel` through a `std::unique_ptr` and call `setupUi` on the panel in the constructor. The constructor also sets the close button's icon, loads the "velmora" image at 64×64 for the panel icon, and connects the button's `clicked` to a slot. Because `Ui::AboutPanel` is incomplete in the header, the destructor has to be defined out of line in the source file. The header needs that destructor, the `m_ui` member and the new slot declared.

`aboutPanelCreateUI()` then fills in the text. Each string goes through `Localization::text` with an English fallback, matching how other strings in this code are probably looked up. The title uses `formatText` on a "About %@" pattern; I still need to check that this helper substitutes `%@` the way I expect. The project address also goes through the localization lookup, under a key whose name, `QUARROW_URL`, is unclear. `ApplicationUtility::setHyperlinkOnTextField` turns the link field into a clickable link. The close button gets its title as text and tooltip, plus normal and hover image names. That assumes its widget class in the .ui file offers `setNormalImageName`/`setHoverImageName`, which needs a look. For the close action I only hide the panel rather than deleting it, because the panel is owned elsewhere and is shown again on the next menu choice.

The panel now holds widgets that the controller touches, so the controller must not outlive them. The panel is a child of the main window. That means `ApplicationController`'s destructor has to delete its page controllers, including this one, before it deletes the window. Relying on Qt parent cleanup in some unspecified order is not enough. Quitting should also end the program while this panel is open, so the quit action should go to the application rather than closing the main window. Images and the application icon both depend on the resource folder being found even when not every resource kind is installed.

A test should build the controller on a bare `QDialog` with no translations loaded and call `aboutPanelCreateUI()`. It should check that the window title contains "Velmora", that the warning, copyright, edition and link fields hold the fallback text, and that the close button's text equals its tooltip. Clicking the close button should leave the panel hidden.